The screensaver draws on every monitor, or on the main one only. There is no way to pick particular monitors by name, such as HDMI-1 or DP-2, and leave the rest black. The script-facing settings commands should know about this choice too. Scripts need to read the list of monitor names in use and write a new one. A bad list should be refused with a clear reason, and an empty list should mean every monitor.

The key table in this file lists each setting with a kind, bounds and a lambda that shows the value a screensaver started now would use. Today the kinds are Version, Text, Command, Bool and Integer. None of them fits a comma-separated list of monitor names. Text means a folder here and Command a shell line, and their checks are probably not right for names. So I am adding a Names kind and putting the monitors key right after MainMonitorOnly. That matches where the settings file now writes Monitors=. Its shown value is settings.MonitorNames.

For checking, I reuse ValidMonitorNames from host/MonitorChoice.h instead of writing a second parser. The command-line option and the settings reader rely on it too. Keeping one check means larkspur-config refuses exactly what the settings window and the reader refuse. The settings test shows what that covers: empty entries like "HDMI-1,,DP-2", escaped control text, and lists longer than kMaxMonitorNamesBytes. I pass 0 and kMaxMonitorNamesBytes as the key's low and high. Whether the table's output uses those bounds for a Names key still needs a look. The error message appends the reason ValidMonitorNames gives. It also says that an empty value means every monitor, since '' is a valid assignment.

Any switch over KeyKind elsewhere in this file may need a Names case, and I should check them all. Tests should pin down several things. A good list assigns and reads back unchanged, an empty one is accepted, and an empty entry or an overlong list gets the names error. The shown value should follow what is stored.